When a program links the error library but never pulls in the message catalog, or when the catalog's text lookup is unset, every catalog code currently formats with empty text. An open failure then prints as "Warning:  - No such file or directory." and does not say what failed or on which file. Codes the catalog knows nothing about lose their number and arguments as well. The core messages, from "ok" through "login error", should always be available. A code with no text at all should still show its code and its arguments, so errors stay diagnosable.

Today, when no text routine is installed, the fallback `noCatalogText` answers "" for every code. So `Err::lookupString(RC_SC_OPEN_FAILED)` is empty, and `codeText` substitutes the arguments into nothing. The arguments vanish along with the text. The catalog installs `catalogText` through a static initializer, and the table of range-0 texts (`strDbRecs`) lives in the catalog. Any program that does not link the catalog therefore has none of these texts, even though the error layer itself raises these codes. That is the root of it: the texts sit in the wrong layer.

I'm moving the range-0 texts next to the errors as a plain array indexed by code, from RC_SC_OK to RC_SC_LOGIN_ERROR. A lookup, `builtInErrText`, returns null outside that range. A `static_assert` on the array size ties it to the enum, so a new code cannot silently shift every entry. I could instead have the catalog push its table down into the error layer when it loads. That still leaves the catalog-less program with nothing, which is the case that matters. The catalog's own table goes away. The catalog probably needs to fall back to `builtInErrText` for these codes, and I still need to check how its lookup covers range 0 once `strDbRecs` is gone.

For codes with no built-in text, the fallback answers "<rc::StrVec index too big>", the same marker the catalog returns for an index past its end. That way one check in `codeText` handles both situations. When the looked-up text equals the marker, I build the code from `Err::codePrefix(Err::displayCode(code), 0)`, drop the trailing ": ", and append each argument quoted and comma-separated after a colon. The result is "marker (QV-00043: '-b', 'maybe')", or "marker (QV-00243)" when there are no arguments. Comparing strings with `strcmp` rather than pointers matters here. The catalog returns its own copy of the marker, not my pointer.

Edge cases: negative codes and codes just past RC_SC_LOGIN_ERROR must return null, not index out of bounds. A null `args` must give the bare form with no colon. The `shown.resize(size - 2)` relies on `codePrefix` always ending in ": ". I believe it does, but that is worth confirming. Unix errno codes go through `lookupString`'s strerror path, not the catalog route, so the fallback does not touch them. The header comment on `ErrTextRtn` should now say that without the catalog a code has only its built-in text, if any. The new function gets declared beside `setErrTextRtn`.

The existing test that resets both routines to null asserts empty text and prints "Warning:  - strerror". It has to become a test that pins the new behavior. With no routines, `lookupString(RC_SC_OPEN_FAILED)` should be "unable to open '{1}'", and RC_SC_LOGIN_ERROR, the last entry, should be "login error - {1}", which catches an off-by-one in the table. Errno lookups should stay strerror. `Err::format` of code 43 with two arguments should produce the exact marker-with-code-and-arguments string. Code 243 with no arguments should produce the bare form. `Err_Print` of an open failure with file argument "f" and ENOENT as its second code should print "Warning: unable to open 'f' - " followed by strerror.

I also need `<iterator>` for `std::size`. Until the output facility is linked, errors still go to stderr through `printToStdErr`. That part is unchanged.